The main configuration header exposes line-splitting and alias-completion helpers that the mailer configuration reader also relies on. Both readers keep their own copies of the DEFINE, ALIAS and log-format rules. Those rules belong in one shared place, so that both files always treat these lines the same way.

Today main_config.h declares CompleteAliasAddress, ConfigLine and SplitConfigLine. The mailer reader includes that header only to reach them. Both readers carry their own kSupportedLogFormat, their own error text for an unsupported format, and their own way of building the "%name%=text" define entry and the "name=address" alias entry. One difference must survive: the mailer reports the expanded value in the error, while the main reader reports the raw one. The shared check should therefore take the compared value and the shown text separately.

I'll move these helpers into a dedicated config_lines.h. I'll add AddDefine, AddAlias and CheckLogFormat there and drop the declarations from main_config.h. Every caller of SplitConfigLine then needs the new include, and that still needs a search. Tests should pin down the trimming of the define name and text, "/5" and "7" alias completion, addresses that contain ":", and which text each reader reports.